Keypad replacement and device maintenance refer to the meeting's saved seat map by a name of their own. Today that text lives only in gsSeatMapPar. After a keypad swap, device maintenance must see the same saved map, not a stale or separate copy, so the two never drift apart.

Today the open meeting's seat-map text is held only in gsSeatMapPar, which is set when a meeting is loaded or saved. Keypad replacement and device maintenance know this value as the stored seat map. If I give them a second global of their own, every load and save path has to keep two strings in step, and a missed path would leave maintenance showing an old map after a swap. So I declare gsStoredSeatMap as an inline reference bound to gsSeatMapPar. There is one storage location, and nothing needs copying.

The ReplaceKeypad test for retagging an SN typed in number mode already checks that gsSeatMapPar equals LetSeatMap(). I will add a check that gsStoredSeatMap gives the same text, and that both names have the same address. The address check pins the aliasing down, so a later change to a separate copy would fail the test.